The sync command's count does not match the list it prints. A dry run of a project whose database check reports 3 differences announces "3 difference(s) found" and then lists only two lines, because one of the differences the check counts leaves no record of its own. Objects that could not be synchronised are also mixed in with real changes, under the same count. The number a run prints should be exactly the number of change lines that follow it, and anything not synchronised should be listed separately, so users can trust the count.

Right now syncProject prints "differs from its database (N difference(s) found)" using `differences` from the check, and it does this before the dry-run preview runs. printChanges then lists the records and the unrecorded field changes together, failures included. The real run computes `applied` separately by counting non-failure records plus `unrecorded.size()`. So a dry run can announce 3 and list 2. The existing test accepts that, since it looks for the literal "3 difference(s) found" text. The check's own number (CheckDB 3) is a separate thing and stays as it is. What is off is the sync output, which reuses that number for a list it does not describe.

I will take the dry-run count from the preview itself: non-failure records plus unrecorded entries, using the same rule as `applied`, so both paths share one helper. That means the dry-run header moves after RunSyncPasses. The real run's header cannot carry a count, because the lines are known only once the passes have run, so it just says the project differs, and the "Synchronized N change(s)" line gives the number. printChanges has to print the successful records and the unrecorded entries first. Failures go after that, under a "Not synchronized (kept as they are):" heading, and only when there are any. This keeps every line directly after a count being one that the count covers.

In the test I want to pin down count equals lines, not just a text match. I will add a helper that finds the count's suffix, reads the number back to the preceding space or parenthesis, and counts the following lines that start with two spaces. It stops at the first line that does not, such as the failure heading. If the suffix is missing it returns -1 for both. For the listing test the count should be 9 for 9 lines. For the no-record case both the dry run and the `--yes` run should give 2 and 2, while the check still reports 3.